The test suite checks several behaviours twice, once in a narrow unit test and again in a window-level test. The duplicates slow the suite and make one regression fail in two places. Trim them so each behaviour has one clear owner, without losing coverage.

The Commands unit test ShowAllStaysOnAcrossTicksUntilTheRowsAreGone runs ShowAll and applies inputs with two rows, first modified and then saved. It expects ShowAll to stay enabled. It then drops to zero rows and back to two, and expects ShowAll to be disabled. The folder command test in the window suite already asserts the first half through menuEntry("&Ricerca", "&Mostra tutti"): "once on, it stays on while rows remain". So the sticky part is pinned twice. Before I delete the unit test, I still need to check that the reset when the rows go to zero is covered somewhere else.

I am doing the same pruning in the neighbouring test files. The window folder test gets its actions from window->command instead of the menuEntry text lookup, which lets that helper go. The report test drops the enabled checks that other tests already cover. The options test takes on the "changed behind the dialog's back" check, so the separate test for it can go. After each removal I drop the includes it leaves unused.